The main window exposes a separate accessor for every toolbar button, menu and action: openButton, copyButton, saveMenu, languageActions and so on. Each new command means adding yet another getter, and tests have to reach in through that sprawl. We want the window's commands, their toolbar buttons and their menus to be reachable in one uniform, command-keyed way. The toolbar icon test should still check that each hint names its shortcut.

Right now the toolbar icon test reads each hint through a per-button getter on MainWindow: openButton(), copyButton(), refreshButton() and saveButton(). The window is moving to a single command registry reached through window.commands(). It hands out buttons by a Command value, popupButton(Command::Open) for example, and menus by a Menu value. The old getters therefore go away, and every test that used them has to follow. That includes the main window tests, the language menu tests and the toolbar layout tests, which also move to command-keyed lookups and to StatusPanel values instead of raw indices.

For this test, the thing I need to get right is the button kind. Open and Save carry a drop-down arrow, so I fetch them with popupButton. Copy and Refresh are plain buttons, so I fetch them with softButton. Fetching through the wrong accessor would probably return null or the wrong type, so the kind has to match. That also means the test now needs the ActionManager, PopupButton and PushButton headers. The expected tooltip strings stay exactly as they are, for example "Open a file (Ctrl+O)" and "Save icons (Ctrl+S)". The test should still pin down that each tooltip ends with its shortcut, now read through the registry.